Closing the multi-site viewer while a site is still being connected, or while an all-sites report is still waiting for its servers, does not close it at once. The window waits until every outstanding server answers or times out, so one unreachable site can freeze closing for the whole time-out. The connection attempt also works on the window's shared data module from a background thread. The window should close immediately whatever is still pending, and late answers should be dropped. The site and device boxes should be enabled or disabled consistently with the base reports window's own build state.

Today the viewer window owns its own thread pool, capped at 32 threads. Its destructor calls `waitForDone()`. Choosing a site starts a pool task that calls `dm_.OpenSite` and `dm_.FillDevices` on the window's own data module, then queues `siteConnected` back to the window. A chain build over all sites starts one pool task per site through the `RunSlotQuery` override and returns false. Two flags, `connecting_` and `chainPending_`, make up `Busy()`, and `setBusy` toggles five controls by hand. So a site whose server is away holds the destructor for its whole time-out. The worker also writes to `dm_` while the GUI thread may call `DisconnectObject` on it.

I mean to stop owning the threads. The base reports form now has a returns object that a window can withdraw, and `StartDetached` from the platform's application code takes over running. A withdrawn window simply never hears the answer. Keeping the pool and only cancelling would still leave the destructor waiting on a blocked connect. A detached task that still touched `dm_` could write into a data module after the window is gone. So the connection is made on a private `TDM` held by a shared pointer. Only on success, back on the GUI thread, `dm_.TakeOver` adopts it. If another site was chosen meanwhile, the probe's last reference moves into an empty detached task, so its disconnect also happens off the GUI thread.

Two booleans cannot describe the window's state cleanly, so one `SiteWork` state replaces them: None, Connecting, ConnectingThenChange and Chain. `Busy()` becomes an override that also asks the base, which is now busy during its own builds. `setBusy` goes away in favour of a `ChangePermission` override. That override calls the base, then derives the site box, device box and by-sites box from `Busy()` and the data. The scattered `setEnabled` calls in `FillSites` and `ObjectCBChange` are dropped. Every other early return in `ObjectCBChange`, all but the one taken while connecting, must now end in `ChangePermission()`.

There are edge cases. The worker may throw partway, for example when the connection drops while devices are read. In that case the outcome has no value, and I show its error text. A failed `OpenSite` still shows the connect-error box, and `siteReady` is emitted on every path that reports. In a chain, a site whose task failed becomes a not-ok `SiteReport` carrying its name and error, so the count still completes. The override cursor is a real trap. It is set only while connecting, so `done()` and the destructor must restore it when they withdraw mid-connect, and not during a chain. `done()` withdraws, resets `work_` to None and then goes on. The base `done()` may still defer closing if its own build is running.

Other parts have to match. `RunSlotQuery` becomes `StartBuild(slot, kind, inputs)`, and `chainDone` passes the chain table straight into `FinishBuild` instead of filling the slot's data set itself. `ChangePermission` now runs after the chain whether or not any site held data. The header loses `QThreadPool`, and the destructor comment changes. Tests must wait for builds, because they no longer finish synchronously.

A test should pin down several things. Build clicks should be awaited through the `buildEnded` signal. Closing the window while a site sits behind a deliberately delayed link should return promptly, with no crash when the late answer arrives. Switching site mid-connection should end up connected to the newer site. Probably the control enablement during and after a connection should also be checked.